The overview window tests have become hard to read and maintain. One comment about a silent module going stale sits above the wrong test, the tripped-group test turns a partly red row into a warning instead of a failure, the modules dialog test builds row texts by hand although a helper exists, and some tests check things outside their stated subject: per-tick staleness and the double-click that asks for a module window. Each test should check only what its name and comment promise, and every miscoloured cell should fail the test with a readable message.

Right now the comment that describes a module going quiet ("keeps its values in the stale look… one that never answered says 'never'") sits directly above trippedGroupRowsTurnRed, which already has its own comment about red rows. The comment really belongs to silentModuleGoesStaleAlone, which has none. A reader ends up with two descriptions stacked over one test and nothing over the other. I'll move the comment down to the test it describes.

In trippedGroupRowsTurnRed, the redRows helper counts how many of the module, address and channel cells of each row are red. It records the row only when all three are red. When one or two are red it just calls qWarning. A half-coloured row therefore never fails the QCOMPARE, because it is left out of the list and the expected list can still match. I'd rather not keep the warning, and I don't want a separate QVERIFY either. Instead each row with any red cell will be reported as a string made of the row number followed by R or - for each of the three cells. The expectations become "1RRR", "2RRR" and later "1RRR", "4RRR", and an empty list once the group is no longer tripped. A partly red row then shows up in the failure output exactly as it is, for example "2R-R", and it fails the comparison. Rows with no red cell stay out of the list, as they do today.

silentModuleGoesStaleAlone checks italics and the state text on every one of the three polls after the serial reads 0xFFFF. That pins the "two missed ticks are not yet stale" threshold inside a test whose subject is that one module goes stale without dragging the other along. I'll cut the loop down to just polling three times and keep the final full-table comparison. That comparison already shows "not answering" on the silent module's rows and the stale look. The threshold itself still deserves a test of its own. I need to check whether one already exists before dropping this check, and add one if not.

rowsFollowTheCrate ends by showing the window, waiting for it to be exposed, clicking and double-clicking a module cell, and checking moduleWindowWanted. That is a different behaviour from rows following the crate. It also makes the test depend on a real exposed window and on mouse timing. I'll remove it here. The signal's emission on double-click still needs coverage, and I'll have to confirm a test for it exists or write a focused one. Once the QSignalSpy's value<ModuleSession *>() is gone, nothing in this file needs the initTestCase that registers ModuleSession *. I'll drop it too, after a quick search for any other QSignalSpy or QVariant use of that type in the file.

In modulesDialogRoundTrip the lambda joins every cell of the dialog's table with '|' by hand. The rowTexts helper already produces those strings for groupStateShowsBesideTheRows, so I'll assign tableRows = rowTexts(table). I should confirm rowTexts covers every column and joins the same way, so the expected strings stay valid.

For tests, the reworked tripped-group comparison is the main one to get right. It must fail if any of the three cells drifts from the red background, and it must still clear to an empty list after setGroupTripped(group, false) and survive the rebuild with the added 0x0800 module. The rest of the file's tests should pass unchanged once these lighter checks are in place.